When a new scan starts while another is still running, observers first get a change notice showing the old results as finished and idle, and only then see the new scan. The model should move straight to the new scan without that misleading in-between state.

Right now `start()` calls `cancel()` first. `cancel()` sets the task's stop flag, drops the task, issues a fresh `m_token`, clears `m_scanning` and emits `changed()` if a scan was running. That emission happens before `start()` resets `m_snapshot` or records the new path. Anyone listening on `changed()` therefore sees the previous snapshot with scanning off, as if the old scan had ended normally. Views may briefly redraw stale data as final.

I'll move the teardown into a private `stop()` that does the same work but only returns whether a scan was running. `cancel()` keeps its current behaviour by emitting when `stop()` returns true. `start()` calls `stop()` and emits nothing, so the first notice probably comes from its own emission once the new state is set; that still needs a check. I won't add a flag to `cancel()`, because a silent mode is internal and shouldn't be public. A test should start a scan, start another while the first is running, and assert that no `changed()` reports scanning off with the old snapshot. It should also check that `cancel()` alone still emits once, and only when a scan was running.